Two behaviours in the data tool differ from Access. When a query names a field that does not exist, such as SELECT Dta FROM Table1, we show an error ending "Too few parameters. Expected 1. Unknown name: Dta". Access instead treats the unknown name as a parameter and asks for it with "Enter Dta". We should do the same and show no error. Also, when a saved .csv or .txt file is opened again, its first line, which names every column, should come back as the column titles. Today the sheet instead gets an extra blank title row.

Right now the query runner treats an unknown name in a SELECT as a failure. It reports the Access-style "Too few parameters" text through the message path, so the road test expects four messages by the time the workbench steps are done. In Access, an unresolved name in a query is a parameter, and the user is prompted for its value. I want cmdRun to match: an unknown name gives a dialog whose text is "Enter Dta", and no message. That means the message count from this stretch of the test drops to three, both at the first check and at the final check after the lock and unlock steps. The "Nowhere" table case is different. It must still fail with "SQL Error|Invalid SQL statement." and mention the table name, because a missing table is not a parameter.

In the test, I move the misspelt-field case to after the sheet check. I record the message count, run the query, and assert that the last dialog asked for "Enter Dta" and that the message count did not change. Then I put "SELECT Data FROM Nowhere" back in the workbench, so the unlock and relock steps that follow start from the same text as before. What the run does with the answer, whether it is cancelled or a value is supplied, still needs a look in the runner. The test only pins down the prompt and the absence of an error message.

For text files, the round-trip test currently builds an expected sheet that is table1 with an empty row in front. So reading a .csv or .txt never takes titles from the file, and the titles come back blank. Saving already writes the column names as the first line, so on reading I want that line to become the titles. The .csv and .txt forms should then match table1 exactly, just as .prs does.

The hard part is deciding when a first line is titles and when it is data. If every first line were titles, files whose first line holds values would lose a data row. The rule I'm taking is that the first line counts as titles only when it names every column. A bare number like "2" is not a title, so such a line stays as data row 1. The comma-file helper in the other test used "b" as its second cell, which would now look like a title. I change it to "2" so those tests still read the first line as data. I should check other fixtures for first lines that could now be mistaken for titles.